The CSV export end-to-end test runs the program with whatever user profile the machine has. When the program exits, it writes its recent-file list back into that profile. This touches the real user profile, and tests running side by side can share and disturb each other's recent-file list. The test should use a profile of its own.

Today CsvExportE2eTest::SetUp checks for sox and a valid temporary directory, writes known settings to Aurivue.ini in the program directory, and starts an AppSession on "tone:1000". It never redirects the user-scope QSettings location. The program saves its recent-file list at the end of the session, so that write lands in whatever profile the process would normally use. The recording test has the same kind of setup and is moving from QStandardPaths test mode to a per-test path. I want the same here, because test mode probably still gives one shared location for every test process.

So I redirect QSettings::NativeFormat, UserScope to a "profile" path inside m_dir, before the session starts. That needs the QSettings include. The directory is temporary, so whatever gets written there goes away with it. It probably does not matter whether the redirect comes before or after the ini write, since Aurivue.ini lives in the program directory. If anything, a test should confirm that running this test leaves no recent-file entries behind in the real profile.